The track window copes badly with a busy or failing controller. When replies arrive in a burst they are worked off far too slowly, so the displayed current lags well behind the real value. A controller that repeats an error line floods the operator with identical error boxes. When the connection drops, over serial or TCP, the lost-connection warning keeps coming back and the window keeps trying to write to a dead link. I want bursts read within a few ticks. Each distinct controller error should appear once, and the same error again only after a while. A lost link should be reported once, with sends still logged but not written until the operator connects again.

The test comment about lines "one a tick could ever catch up with" points to the cause of the lag. The track window's timer handler probably takes a single line from the link per tick, so a backlog of a thousand status lines takes a thousand ticks to clear. The display stays stale all that time. Error lines starting with "!" probably open a box for every line, and twenty repeats mean twenty boxes. On the link side, the old WifiErrorShown flag is cleared again after the box, as the existing link test checks. A dead socket therefore warns again on the next send. Serial has no equivalent guard, and a device that stops reading can block a write indefinitely.

For reading, I'll drain what is available on each tick rather than one line. I may cap it per tick so the UI stays responsive. The test allows eleven ticks for 1001 lines, which fits either choice. The final "TS:AB 1234" must be the value shown. The recorder must hold all 1001 lines, so draining must not skip logging.

For errors, I'll keep the last error text and when it was shown, using the injectable clock so the test can move time. The same text within the quiet interval is suppressed. A different text is shown at once, even in the same tick as others: "!Bad command" and "!Unknown" each get a box, while an "!E-STOP" arriving between them is swallowed. After advancing the clock by 5000 ms, one more "!E-STOP" box appears, and the immediate repeat is suppressed again. I could suppress repeats forever, but then an operator would never be reminded of a persisting fault, so a time window is the better choice. Every line still goes into the communications log. The test checks this with 23 "!E-STOP" lines: 20, plus the one inside the mixed burst, plus the last 2.

For the lost link, ConnectionLost replaces WifiErrorShown and stays set until CloseConnection or a fresh connect. While it is set, SendCommand logs but does not write, and ReadLine returns nothing. The configuration window and the accessory test also rely on this, along with a write timeout that turns a stalled serial device into an ETIMEDOUT warning. TCP_NODELAY goes on the socket so small writes are not held back. The track form only has to stop treating a dead link as live and keep its ticks harmless.

The track-form test runs for both transports. It hangs up, drops the fixture's controller, and drives thirty speed changes and ticks. It expects exactly one warning, "?TS\n" logged at least twice and "S3\n" logged. After reconnecting, "S5\n" must reach the wire again.